The display code carries its own private half-up rounding helper, while the battlefield code has a separate helper with a similar name that rounds differently for negative values. Two rounding rules, kept apart and named alike, make it easy to call the wrong one. I want a single shared home for these rules in the platform core, where the name says which rule you get. Sprite sizing, clipping and hit-testing must keep rounding exactly as they do now, including at negative offsets. The battlefield results must not change either.

In the display file, `RoundHalf` computes `std::floor(v + 0.5)`. Any result that is not above -1e9, which includes NaN, becomes -1000000000, and anything above 1e9 becomes 1000000000. Everything else is cast to int. `CSprite` relies on it in four places: `GetWidth` and `GetHeight` scale the frame size; `Prepare` builds the destination rectangle and works out how many source pixels to cut when the sprite runs off the left, top, right or bottom of the clip area; `HitTest` maps a point back into frame coordinates. In `Prepare`, `m_x` or `m_y` is negative or zero whenever that edge is clipped. The comment above the helper explains why flooring matters there: truncating `v + 0.5` toward zero sends a negative fraction to the wrong side, for example -2.6 to -2 instead of -3. That would cut the source by a different amount than the sprite moved.

The battlefield code has a `RoundHalfUp` of its own. Judging by how it is used on map coordinates and heights, it probably truncates after adding a half, so it disagrees with the display helper below zero. That difference is the real hazard. Once both rules live in one shared header, the name "half up" should belong to the rule that actually rounds halves upward for every sign, which is the display's floor-based one. The truncating variant gets a name that says so, `RoundHalfUpTrunc`.

I am not changing the battlefield callers over to the floor rule, even though it is arguably the more correct one. Line-of-sight, grid references, terrain containment and the blocked-point walk would then give different answers for negative or off-map inputs, and saved behaviour or benchmarks could shift. Keeping their current semantics under an explicit name is the conservative move. So each battlefield file swaps its include for the platform core one and renames its calls: `ElevationMap`, `Terrain`, the terrain array header and the line-of-sight benchmark. The display file drops its local copy, calls the shared `RoundHalfUp`, and keeps its local `Truncate`. I still need to check that the shared `RoundHalfUp` keeps the same clamping and NaN handling as the removed helper. Otherwise a huge or NaN scale could overflow the int cast in `Prepare`. I also need to check that no other caller of the old battlefield header remains.

The call sites stay textually identical apart from the name, so the sprite maths does not move. The cases to watch are the negative ones. `src.left -= RoundHalfUp(m_x / scale)` with a negative `m_x` must floor. `HitTest` with a point more than half a scaled pixel left of or above the sprite must produce a negative `u` or `v` and be rejected. Exact halves and fractional scales in `GetWidth` must round up.

A test of the shared header should pin both rules side by side: 2.5 gives 3, -2.5 gives -2, -2.6 gives -3 for the floor rule and -2 for the truncating one, and NaN and values beyond ±1e9 are clamped. A sprite test should check `Prepare` with a negative position and a non-unit scale, and `HitTest` just outside each edge.